When the averages fail to reach the requested accuracy, the error message gives the angle and the best relative error reached, but not the accuracy that was asked for. It also does not say which part of the values missed it. Users need both to see how far off they were and what to relax.

Today NotConverged takes only the angle and the reached error. Its message reads "the requested accuracy is out of reach at angle 37.5: the best relative error reached is 3.2e-08", so the target never appears. In averages_at the check `!(a.error <= rtol)` already has rtol at hand and simply does not pass it on. I'll add rtol as a third constructor argument and print it after "requested accuracy". I'll also add an optional `part` string that goes in parentheses after the angle, for when only some of the values missed. A separate constructor taking a free-text reason covers requests that no rule can reach.

The digits matter. A reached error of 1.0004e-9 against 1e-9 must not print as "1e-09" for both, or the message looks self-contradictory. So the tests should check the exact text with and without a part, including that close case. The header needs <string>. Every throw site has to supply rtol; averages_at is one, and any others still need a look.